Whitespace trimming is written out separately in several places: the line-context helper, the Authenticode signature parsing, and the Defender scan parsing. The copies have drifted in form. Trimming should behave the same everywhere and live in one place, so that a later fix applies to every caller.

In lineOf I currently slice the line between the previous and next '\n'. An inline isSpace lambda then strips space, tab, newline, carriage return, vertical tab and form feed from both ends. After that, if the result has 141 or more characters, I cut it to 140 and append an ellipsis. The signature code has its own anonymous-namespace isSpace and trim. The Defender code has a trim built on find_first_not_of that returns a std::string. All three strip the same six characters, so one shared trimSpace in the string utilities, taking and returning a std::string_view, can replace them without changing behaviour.

Returning a view keeps the trimming in lineOf free of allocation, and the slicing into out.Text stays as it is. The Defender caller now wraps the result in std::string. The signature code drops its local helpers. trimSpace probably needs a declaration in the shared header that these files include. Tests should check that all-whitespace and empty inputs give an empty view, that interior spaces are kept, and that the 140-character cutoff is still measured after trimming.